On the supplement sheet, a compartment's picture, its bar code and the crush pictogram can print on top of one another, and a long name may run over them. Each compartment should print these without overlap, with the name widening only into free space.

Today the rebuild lambda forces every m_images[c] visible before calling elargitNomAlveole, and the comment says a long name takes the compartment's width over its picture and code. So a picture prints whether or not it belongs, probably landing on a bar code. The crush pictograms in m_pilers only get their image set. Their geometry is fixed elsewhere, so beside a bar code, which takes the column's full height, the pictogram probably lands on it. I will stop forcing the picture visible and let elargitNomAlveole widen the name, to 32 or larg - 2.8, only where neither the picture nor the code prints. That relies on it respecting the visible state of its obstacles, which I still need to check.

Then I place each pictogram per compartment, offset by larg * c. When the code is visible, it goes at the top of the text column right of the day (x + 29, 1.2). Otherwise it goes under the picture (x + 34, 20). Both boxes are 5 by 5. A test should run every weekly model with its supplement for full-length residents. It should check that no picture or bar code overlaps another beyond the ink tolerance, and that the read-back text holds up.